The SX127x side radio's register accesses are serialised only one access at a time. Nothing lets a thread keep other processes and threads off the radio between a retune and the measurement that follows, so another user can retune it in between and the reading is taken on the wrong channel. Separately, a process killed while holding the shared "/sx127x_in_use" semaphore leaves every other process on the gateway blocked on it for good. I want a thread to be able to hold the radio across such a sequence. Waits on the semaphore should be bounded and fail with a logged error.

Today `guarded` takes the process-wide `std::mutex g_guard_mutex` for the whole access. It opens the named semaphore if needed, calls `os::sem_wait` with no bound, runs the access and posts. `sx127x_deinit` takes the same mutex before it closes and unlinks the semaphore. So this process's threads queue on the mutex first and then on the semaphore alongside other processes. The design assumes every hold is a single short access. There is no way to keep the semaphore across several calls, and a holder that dies never posts.

What I need is a per-thread hold: take the semaphore once, let that thread's own register accesses go through without waiting again, and post on release. The mutex as it stands rules this out. If thread A holds the semaphore and thread B enters `guarded`, B takes `g_guard_mutex` and then blocks on the semaphore. A's later release would need the mutex to post, so the two threads deadlock. I also cannot simply drop the mutex, because it is what keeps deinit from closing the handle under a waiter. So I switch to a `std::shared_mutex`. Accesses, holds and releases take it shared and wait on the semaphore side by side, and only deinit, plus the first open, take it exclusively. Opening from under a shared lock means dropping it, opening exclusively and retaking it shared. That has to loop, because a deinit can slip in between and null `g_guard` again.

The holder is an atomic `std::thread::id`. `guarded` checks it first and, for the holder, runs the access directly. Taking a hold while already holding is a no-op returning 0. Releasing from a thread that is not the holder does nothing. Failures return -1 when the semaphore cannot be opened and -2 when the wait times out.

Deinit during a hold is the awkward edge. The hold was taken on a handle that deinit closes and unlinks. A later access may open a fresh semaphore under the same name with count 1. If release then posted that fresh handle, its count would go to 2 and two users could get in at once. I count closes in a generation number written under the exclusive lock and record the generation a hold was taken on. Release posts only if `g_guard` is still set and the generation matches. Otherwise the hold ended with the old handle.

For the dead-process case, both `guarded` and the hold wait with `os::sem_timedwait` bounded by five seconds. On timeout they log "sx127x sema still taken, giving up." in the caller's name and fail. I'd rather have a logged, failed access than a gateway that hangs. It does mean a live holder keeping the radio longer than that makes others fail, so sequences under a hold must stay short. The header needs the three declarations and a comment spelling out the return codes and the holder-thread rule. The code that retunes and then measures, probably the energy scan, has to wrap the pair in a hold and release it on every exit path.

Tests should pin down several things. While one thread holds, another thread's access blocks, and it proceeds after release. The holder's own accesses don't deadlock, and a second hold is a no-op. A release from another thread changes nothing. A wait on a semaphore that stays taken fails after the bound with the log line and -2. A release after a deinit and reopen leaves the new semaphore's count at 1.